The runtime's limit on how many bytes a text routine may write into a string element's buffer is currently called a "text capacity". The name is too vague next to the many other "text" things in the runtime, such as text forms and text formatting. Nothing in it says that this is the buffer size a host must give each readout. I want the constant renamed so it reads as the readout buffer size. Its value and the runtime's behaviour must stay exactly the same, and every test that checks the limit must use the new name.

The runtime header declares `kTextCapacity = 16` and documents that `runTextForm` writes at most that many bytes, NUL included, and cuts longer text to one character fewer. In this Monovue readout test file, the `readout` helper relies on that constant in several places:
- It sizes its buffer as the capacity plus 16.
- It fills the buffer with 0x5A and checks that every byte from the capacity onward is untouched.
- It takes the text with `strnlen` bounded by the capacity.
- `expectCases` compares against `cases::shown(c.text, capacity)`.
- The hostile-values test requires each text to be strictly shorter than the capacity, and requires flaps at 3e38 to be cut to capacity − 1.

The problem is only the name. The word "text" is used for too many things, and the header comment itself explains the constant as the buffer the host provides per string element, that is, per readout.

I am renaming the constant outright rather than adding a second name as an alias. Two names for one limit would let the tests and the documentation drift apart. The module-level test already keeps its own documented copy of the constant and pins it to the runtime's with a `static_assert`. Giving both the same new name keeps that check meaningful.

The rename touches the header declaration and its comments, the runtime text-form tests, this file, and the module test's local constant and comments. While I am in the module test I will also tidy the names there: its namespace alias and its `Point` struct. The value stays 16, so the guard offsets and the cut length do not move. I will leave the `TextCapacity` test suite names as they are.

No new test is needed, because the existing tests should pass unchanged against the renamed constant. They keep pinning these things:
- The limit is at least 16.
- No routine writes past it.
- Every text is terminated inside it.
- Flaps at 3e38 shows exactly capacity − 1 characters.
- The fixed specials keep their expected values: "  -inf", "nan", "-273".